Walking a large archive keeps every object and property reader it has ever visited alive, along with the groups they hold open, because each parent caches its children for its whole lifetime. Open handles and memory therefore grow with the whole file, not with the part being read. A walk should release readers once the caller drops them.

Right now each Child of ObjectReader holds a shared ObjectReaderPtr, and m_properties holds a CompoundPropertyReaderPtr. The compound property entries hold their readers the same way. Once a reader is made, it lives as long as its parent, and so do its H5 groups. Since the root lives as long as the archive, a full traversal ends up holding the entire tree open. I'll make these caches weak, so whoever walks the child owns it. getChild and getProperties then lock the weak pointer, return it if it is still alive, and otherwise build a fresh reader and remember it weakly. The header stays cached, so only the reader and its group are rebuilt. The group kept from reading the header is used once and then reset, so a rebuild probably goes through openGroup again.

Rebuilding on revisit breaks the table budget as it stands. countTable adds up bytes for every reader it makes, so walking back and forth would eventually throw on a sound file. That accounting has to charge groups by their first reaching link, which is the reachGroup work in the file class. A test should check three things: a child held by the caller is returned as the same pointer; a dropped child can be fetched again and still reads correctly; and repeated walks of a sound archive never exhaust the budget, while a self-multiplying tree still does.